TPortRecovery's header breaks the project's naming convention. Its constructor parameters are capitalised (Port, Roots), and its private members (active, device, byId, …) carry no trailing underscore. Bring it in line with the rest of the code so member and parameter names look the same everywhere. Behaviour must not change.

TPortRecovery's header still uses the old style. The constructor takes Port and Roots, and the fields port, roots, active, comNumber, device and byId are plain lower-case names. The public accessors Active(), ComNumber() and Device() would then sit right next to fields with almost the same names, which is confusing. Other classes are getting the same treatment, such as TSerialDispatcher's hasModemLines_ and TTermFrm's printer_ and session_. So I'm renaming the parameters to lower camel case and giving every private field a trailing underscore. The public method names stay as they are, because callers use them.

This is only a rename, so the matching source file has to change with it. The constructor's initialiser list and every use in Opened, Lost, Retry and Stop must point at the new names. Nothing outside the class can see the private fields, so no callers change. No new test is needed. The existing recovery tests should build and pass without edits, which shows behaviour is unchanged.